Importing a system log always writes its rings to `<log name>-ring-N.yaml` in the output folder and silently replaces files already there. Because every mailed log has the same name, importing a second log wipes out the scenarios from the first.

The import should never replace a file. When the names are taken, it should pick a free variant and say so. Several output problems should also be fixed:
- Paths, stamps and calls taken from a log reach the terminal raw.
- The ring list does not say which phone a ring came from when a log holds several phones.
- The ring list does not say when SpringBoard restarted during a ring.
- `--ring` gives a vague complaint when its value is not a ring number.

Today `importCommand` derives the stem from the log file's name, falling back to "log". For each ring it writes `stem-ring-N.yaml` with `sim::writeFileAtomically`, which replaces whatever is there. Logs sent in by users all carry the same file name, so a second import quietly overwrites the first import's scenarios. Each write is also flushed on its own, which is wasted work when a log holds many rings.

I want the names chosen up front, for all of a log's rings at once, so one import's scenarios share one stem. A new `freeStem` tries the stem itself, then `stem-2`, `stem-3` and so on up to 1000. It accepts a candidate only when none of its `-ring-1` to `-ring-K` files exist, where K is the number of rings. I check with `symlink_status` so that a dangling link counts as taken. If all 1000 candidates are taken, I print an error and return 1.

Checking first and writing later leaves a window between the two steps. So each write goes through `sim::writeNewFile`, which never replaces a file. If a name fills up in the meantime, the write fails with an error rather than overwriting. When the stem had to change, I tell the user which names the scenarios got, so they can find them.

For speed I switch durable writes off with `setDurableWrites(false)` before writing. Once every ring is written, I flush the output folder with `sim::flushFolder`. A flush failure is an error, since the scenarios might not survive a crash. All of this applies only when not listing; `--list` touches nothing.

Everything that comes from the outside world now goes through `tonewell::printable` before it reaches the terminal. That covers the log path, the output folder, scenario file paths, ring stamps, calls, hosts, and the `--ring` error text.

`ringLine` changes in two ways. It names the phone ("on host") only when `imported.phones > 1`, so single-phone logs read as before. It also appends "SpringBoard started anew N time(s)" when `ring.restarts` is nonzero. Rings now continue through a SpringBoard restart, and I want that visible.

The outcome's `end` can now be empty: nothing ended the ring, or it was cut at the 600 s limit. So the JSON output fills in readable text for those cases. It also exposes `endsRaised` and `cameraRunning`. In the comparison text, `describeOutcome` gets "replay" as a second argument, probably so the wording can name the replay rather than the log.

`--ring` currently uses `CLI::PositiveNumber`. I replace it with a validator that parses the value with `std::from_chars` as an int. It must consume the whole text and be at least 1; otherwise it says the option takes a ring's number, 1 or more, and quotes the printable value. This rejects fractions and trailing junk outright.

Tests should pin down the following:
- Importing the same log twice leaves the first import's files untouched and names the second set `stem-2-ring-N.yaml`.
- A single ring file already present is enough to push the stem along, and a dangling link counts as present.
- `--list` writes nothing.
- `--ring` rejects "0", "1.5" and "2x" and accepts "3".
- Control characters in a path come out escaped.
- The phone is named only for logs with several phones.
- The restart note uses the singular for exactly one restart.